When an MP3 carries tags after its last audio frame (an ID3v1 tag, an APE tag, a Lyrics3 block, or an appended ID3v2 tag), the decoder can read into those tags. If a tag holds binary data such as a cover picture whose bytes look like MPEG frame headers, libmpg123 decodes them as audio. The result is extra noise at the end and a reported length longer than the real audio. Both file-backed and memory-backed decoders should stop at the last real frame, so that the length and the decoded audio match the untagged stream.

Today the file decoder hands libmpg123 the whole file. fileRead calls fread on whatever count is asked for, and fileSeek passes the offset and whence straight to fseeko and returns ftello. The memory decoder does the same with its MemoryBlock, which covers all `length` bytes. So libmpg123 sees every byte to the end of the file, trailing tags included, and keeps resyncing through them. A binary tag item made of 0xFFFB headers with payload, like the frame-like bytes the new tests build, reads as valid layer III frames. Those frames get decoded and counted in the length.

My fix is to narrow what libmpg123 is shown rather than trying to filter its output. I'll find where the audio ends by walking the trailing tags from the end of the data. That logic goes in a shared helper, mp3AudioEnd, which takes the total size and a read-at-offset callback, so the same walk serves both the file and the memory case. For memory I only need to shrink `d->memory.size` after the call. Before that, the block has to keep its full size, because memoryTailRead bounds-checks against it while the helper reads the tail.

The file case takes more care because the FILE itself is unbounded. I'll track `fileEnd` and `filePosition` on the decoder myself. fileRead clamps each request to what is left before fileEnd and advances filePosition by what fread actually returned. When nothing is left it asks for zero bytes and gets back 0 with no error flag, which libmpg123 treats as end of stream. For fileSeek I reuse memoryBlockSeek on a data-less window of size fileEnd at the current position. That way SEEK_END and SEEK_CUR resolve against the trimmed length exactly as they do for memory decoders. I still need to check that memoryBlockSeek never touches `data` and rejects out-of-range targets. The absolute target then goes to fseeko with SEEK_SET. I stop needing ftello here because fseeko with SEEK_SET lands exactly on the target.

The window is set up in fileWindow during mp3OpenFile, after setvbuf and before the reader is installed. It seeks to the end to get the size and fails the open if that fails or ftello is negative. It runs the tail scan through fileTailRead, which seeks and reads exact counts, then rewinds to 0 and resets filePosition. The rewind matters because fileTailRead leaves the stream somewhere near the end. If the helper cannot read a tail, I expect it to fall back to the full size rather than fail. I need to confirm that in its implementation.

Skipping these tags probably needs our own work, because libmpg123's tag handling at the tail most likely does not cover APE items, Lyrics3, or a footer-located ID3v2 in every combination. The shared helper also keeps the tag rules in one place instead of duplicating them per reader. The includes need the new header. I also need to check that std::clamp and std::memcpy headers are already pulled in.

The tests should build a short valid MP3 and append each tag kind: ID3v1, APE v1 and v2 with a frame-like binary item, Lyrics3 v1 and v2, and a footer-bearing ID3v2.4 whose frame carries frame-like bytes. Stacked cases such as APE or Lyrics3 before an ID3v1 should be included too. Through both mp3OpenFile and mp3OpenMemory, the reported length and the decoded samples should equal those of the untagged stream. Seeking near the end should also stay within the audio.